Two things are missing from the string simulator. There is no way to advance a run by a single metronome tick: it can only be started, paused, continued or restarted, which makes close inspection hard. A Run > Step item on F7 is wanted that does exactly one tick and leaves the run paused. It should do nothing after the run has ended, while a tick is in progress, or while a file is being saved. There is also no way to build the start shape from the string's normal modes. A mode editor is wanted that takes the amplitudes and phases of modes 1 to 20 and turns them into a shape that can be saved and undone.

The form ticks the run only through tmrMetronome_Timer, and the Run menu offers begin, pause or continue, and restart. Nothing advances a single tick. A separate step path risks drifting from what the timer does. So the step should begin the run if it is at the initial state, clear m.Paused, call the metronome handler itself, and then PauseRun. That way a step and a tick cannot differ. The harder part is knowing when stepping is pointless. The form has no record that EndRun has run and shown its end-of-run message. I add a runEnded_ flag, set in EndRun and cleared in ShowTime. CanStep refuses while m.TickInProgress is set, while savingFile_ is set, or when runEnded_ holds and m.Time >= m.TEnd. Raising Periods to Run therefore makes stepping possible again. In the desktop menu I grey the action only while the menu is open, so F7 still reaches the form. A test should press F7 twice from the set-up and see the run paused with time increasing, while the focused field's text stays the same. It should also see the item greyed during a save.

The mode editor needs the form to accept a span of ModeAmplitude from model/string_modes.h. The profiles come from ProfilesFromModes. They should go onto the string as if every cell 1..N had been selected, so Write Setup and the plot file keep the shape. Selecting each cell in turn redraws the plots each time and is slow on the largest grid. I plan a SelectEveryCell in the shape editor that does one pass with one redraw of the three plots. Free end points take their own values, which the list does not hold.

ApplyModes works only at the initial state and counts as one Undo step. It refuses more than 20 modes, non-numeric phases, and non-numeric amplitudes or amplitudes beyond kModeAmplitudeMax (1.0, the string's length), changing nothing. Tests should check that selecting every cell at once equals selecting them one by one, both from a partly filled list and from an empty one. They should also check that the end points are set. A benchmark should time twenty modes on the largest grid.